The aiming arrow in front of a human player's tank changes length with the shot's power. At low power it is tiny, and when there is no power slider it falls back to a fixed odd shape. The arrow should show only which way the barrel points, at a steady, readable size. Power should instead be a plain number on the top bar. An aim mark left from a click-to-aim should also disappear whenever the pointer is hidden or shown for a new turn, so a stale mark never lingers.

UpdatePointer now scales the pointer from the tank's Power, {power*15, power*10, power*10}, but only when PowerSlider_ exists with a positive MaxValue. Otherwise it uses {100, 5000, 5000}. So the arrow's size carries the power, and that coupling is why it shrinks to almost nothing at low power and looks inconsistent. The HUD is gaining a PowerLabel that prints Tank.Power on the top bar. With that, the arrow no longer needs to encode power at all. I'll set one constant scale, a few tank lengths long, and keep the swing and barrel-orientation logic as it is. That also drops the dependency on the slider header; this file only needs gui_item.h for the item flags.

The other option would be to keep a power-based scale with a floor and a cap. That still mixes two meanings into one shape, though, and the number is clearer.

Clicking to aim will also leave an AimMark_ that PlaceAimMarker positions each Frame. HidePointer and ShowPointerFor mark the end or start of a person's turn, so both reset AimMark_ and call PlaceAimMarker. That way the marker is hidden immediately, not on the next frame. It has to happen before the early return in ShowPointerFor when Pointer_ is null, which is why it goes first.

Tests should pin down that the top bar's power label reads the tank's power. They should also check that the angle label follows AimAngle for a human who hasn't fired. The aim marker should be hidden after the pointer is hidden or shown for another tank.